When a production checkpoint saves the graph state, the same large state document is serialized to compact JSON again for the session row, and again for each similar document. Writers that store several documents differing only in one member should serialize the shared part once.

Today a writer that stores a checkpoint document and a session row gets compact text only from append_compact_json or to_compact_json. Each document is serialized whole, although they hold the same big state. The retrieve finalizer does not save the deferred state a second time after the checkpoint has already written it. I will add a header-level type that writes an object's compact text once with one member's value left out. It records the offset just after that member's name and colon, and later splices any value in at that offset. This beats re-serializing and string surgery on the output, because keys that need escaping or UTF-8 repair are written by the same writer, in the object's own order, so the bytes match to_compact_json exactly.

Edge cases: the input is not an object, or the member is missing, which should give nullopt. The member can be first, in the middle, or last, and it can be the only one. Tests should compare against to_compact_json for both the original value and a changed value.